The test that kills a program at any moment of its work, to show the index still comes out right at the next write, can only be used inside the index-files tests. The recording file commands (the recording window, an extract, an import, a delete) need the same check: each one killed at moment after moment, with two older index changes waiting. Those commands can fail with errors of several kinds, and any of them should end the child quietly, as an error message would end the command. Otherwise the run is counted as killed rather than as ending by itself.

Right now `RunKilledAfter` is a free function in the index-files test file. It forks a child that runs the program, catching only `PlatformError`, and then calls `_exit(0)`. The parent opens a pidfd with `SYS_pidfd_open` and `ppoll`s on it for the requested time, falling back to `sleep_for` if that fails. It then sends SIGKILL, waits out EINTR in `waitpid`, and returns `WIFEXITED`. The kill-at-any-moment index test first asserts that a run given 20 seconds ends by itself, which gives it the length of the whole run. It then kills at `whole * k / kMoments` for k from 0 to 40. I now want the same thing in the file-commands tests, and copying the helper there would leave two copies to drift apart.

The shared test support header already holds `RunInChildProcesses` in `vantrel::testing`, also built on fork and SIGKILL, so the helper belongs there as an inline function. That header needs `poll.h`, `sys/syscall.h`, `time.h` and `<thread>`. Its top comment should also mention the killed-at-a-moment case. In the child I widen the catch to `catch (...)`. An exception that escaped would reach `std::terminate` and abort. `WIFEXITED` would then be false, and the first whole-run `ASSERT_TRUE` would fail even though the command really ended. The file commands can probably throw more than `PlatformError`, so anything thrown should count as the command ending with a message.

In the index test, the two calls become `testing::RunKilledAfter`. That file must see the shared header; I still need to check whether it already includes it and whether the includes it kept only for the helper can go. The index test itself should behave as before. The new file-commands test should pin down two things for each command. First, a whole run ends by itself and leaves the index as that command's `done` check expects. Second, after a kill at every moment from the first step to the end, the next write by another program indexes the folder as a reindex does.